Quick find in the main window scans list widget text with a toolkit-level, QString-based ASCII-case prefix search. That duplicates the case folding the catalogue text code already provides. Its category-tree search is a private helper that other windows cannot reuse. Prefix matching should live with the catalogue data, and the tree control should offer the leaf search itself.

Right now ListBox::FindPrefix walks the widget rows from a start index, with no wrap. It tests each row with a free StartsWithIgnoringAsciiCase over QString that folds only A–Z. The quick-find file converts the GBK key back to a QString to call it. The category case uses a file-local FirstLeafMatching. That helper visits each root: a childless root is tested, otherwise only its direct children that have no children of their own. Grandchildren are never reached. I want matching done on the catalogue rows, where the string_view fold from text/AsciiFold.h already exists, so the toolkit copy and its name clash go away.

I am moving the tree walk into TreeView as a FirstLeaf method that takes a match callback. Taking a predicate keeps GBK and key logic out of the toolkit. The traversal order and the two-level depth stay exactly as they are now. The FindPrefix test goes away. A new test should check that a leaf root wins over later children, that children with children are skipped, and that nullptr is returned when nothing matches. Where SelectListEntry ends up, and whether any other caller of FindPrefix remains, still needs a look.